Two small helpers misbehave on extreme inputs. BlendColor computes each channel with plain int arithmetic, so a step far outside 0..steps overflows a signed int, which is undefined behaviour. RoundToInt casts a rounded double straight to int, which is also undefined when the value is beyond the int range, infinite or NaN. Callers can pass such values, for example from coordinates that have gone wild. BlendColor should keep its existing 32-bit wrapping results, but without overflowing. RoundToInt should saturate at INT_MIN and INT_MAX, with NaN giving INT_MIN, so that the resulting coordinate fails every drawing range test.

In BlendColor the channel lambda takes a and b as ints in 0..255 and forms a*(steps-step) + b*step. The division by steps and the mask by 0xFF come after that. If step is huge, b*step overflows int. If step is close to INT_MIN, steps - step overflows on its own. The existing test, where a step beyond steps wraps at 8 bits, shows that out-of-range steps are meant to work, and the results people rely on are the ones 32-bit wrapping arithmetic gives. So I do not want to change the answers, only make the wrap well defined. I will widen a and b to std::int64_t and compute steps - step in 64 bits, so the whole sum fits. Then I cut it to 32 bits through uint32_t and back to int32_t, which reproduces the wrap, and divide by steps as before. Widening without the cut would change results for huge steps.

RoundToInt picks floor or ceil, so the value is already a whole number, but casting it to int is undefined outside the int range. I will add a small helper in an anonymous namespace that returns INT_MIN for NaN or anything at or below INT_MIN, INT_MAX at or above INT_MAX, and casts otherwise. Infinity falls into the saturating branches. Sending NaN to INT_MIN is a choice: any end of the range works as long as range tests reject it. The header comment needs a line describing the saturation.

Tests should cover a huge positive step, where the product wraps, and a huge negative step, where steps - step wraps. For rounding they should cover INT_MAX exactly, just above it, ±1e12, INT_MIN exactly, infinity and NaN. I need climits and cstdint as includes.